Loading index pages in IndexTree::load is slower than it should be: rebuilding each entry's key into the page pool takes a generic element-by-element path. This sits on the hot path of every page read. Page loading should be cheaper, with identical page contents.

When load rebuilds an entry, it first copies the shared prefix inside pg.pool with resize plus memcpy. It then appends the entry's own bytes, d from kEntries + start up to kEntries + end, with a vector insert over an iterator range. That range insert probably goes through a generic path, which costs more than a single byte copy and runs once per entry on every page load. Writing the tail the same way as the prefix is simpler and faster: record tailAt as the current pool size, resize by end - start, and memcpy from d.data() + kEntries + start. The pool contents stay the same, so the later length and trailer checks see the same data.

The source bounds do not change. The copy still reads exactly the bytes the old range covered, so it is only as safe as the existing start and end values. An entry with no tail bytes (end equal to start) becomes a zero-length memcpy. If the pool is still empty at that point, its data() may be null, so I should check whether that case can happen and guard it if so. A test should load pages whose entries have long, short and empty suffixes, with and without shared prefixes, and compare the rebuilt keys against the stored ones.